Scripts that build an array by appending one element at a time slow down sharply as the array grows. Each append makes the engine recount the whole array for the size limits, so a long loop of `+=` becomes quadratic. Property lookups on maps are also a hot path, because scripts use short key names constantly. Both should get faster, and behaviour must not change: map key order, size-limit errors and iteration results have to stay exactly as they are today.

Today `Map` is ordered by `std::less<>` over strings. Every lookup of a short property name therefore goes through the general string comparison. I want a transparent comparator that compares short keys byte by byte inline and falls back to `a < b` once the shorter key exceeds 16 bytes. The order has to be identical to `std::less`, or map iteration and printed output would shift. So bytes are compared as unsigned char, as `char_traits<char>` does, and a proper prefix sorts first. I'm also adding in-place `set_int`/`set_bool`, so a slot can be overwritten with a scalar without building a temporary. They release the old payload, and `set_bool` clears `i_` before setting `b_`.

The quadratic append comes from `array_mut`: it marks the size memo invalid. `op_assign` then pushes and calls `check_size`, which presumably walks the whole aggregate again. I'll add a `push_element` that does the copy-on-write like `array_mut` but keeps the memo. When the memo is valid, it adds `data_size(item)`: one plus the item's array count, plus its map and string counts. When the memo isn't valid, it only pushes. `op_assign` switches to it for single-element appends, and the source file needs `value_ops.hpp` for `data_size`. I still need to check that `make_unique` carries the memo over when it copies. Tests should pin map ordering with bytes above 0x7F and with keys longer than 16, and that the memo after many pushes (including nested arrays, maps and strings) matches a fresh count. They should also check that size-limit errors still fire at the same element.